Today the only way to learn anything about a BMP is to load it in full. Callers that hold just the start of a BMP need, from its headers alone, how many bytes the whole file spans and how many bytes its rows take once loaded. Headers that are not a BMP, give an unusable picture size, or place the pixels implausibly far in should be turned down early. Loading can still check the rest.

The bitmap class keeps its pixels in a byte vector with a no-init allocator and sets its geometry through SetGeometry, but nothing reads just the headers. I want a free function next to the class. It takes a pointer and a size, looks at no more than the 14-byte file header plus the largest (124-byte) info header, and fills a small struct with the file's byte count and the loaded row bytes. I use int64 fields so that width times depth and pixel offset plus data cannot overflow. I prefer this to constructing a bitmap and asking it, because a load needs the whole file and does the full work, while the caller only has the head and wants the extent first.

The edge cases are what matter. A head shorter than the info header it claims must fail. A width or height below 1 or above MaxPictureSide must fail. A pixel offset more than 1 MiB into the file must fail. Run-length data whose header gives no image size have no exact length, so I take the largest they can be: two bytes per pixel plus an end code per row. Tests should cover each refusal and the run-length bound, and check both fields for plain uncompressed files. Collapsing the rebind struct onto one line is only layout.